The colour-blending helper in the widget kit is private to its own source file, so no other part of the UI can use it. Code elsewhere, such as the readable-controls and viewer work, needs to blend two colours by a share from 0 to 1. It should be able to call the kit's blend instead of writing its own copy.

Mix lives in the anonymous namespace at the top of the kit's source file. It rounds each of red, green and blue a share of the way from one colour to the other, and returns the result. Because of where it sits, it can only be seen in that file. Other UI code now needs the same blend, probably for the readable controls or the resizable viewer. A second copy would drift from this one, so I'd rather expose the one that exists.

I'm moving the function out of the anonymous namespace into kessarin::kit. I'm placing it just before ContrastRatio so it sits beside the other colour helpers. I'm also declaring it in the header with a comment saying 0 gives the first colour and 1 gives the second. Its body stays as it is. Alpha is still dropped and the share is not clamped, so callers should pass a value between 0 and 1. Any other file-local code that calls Mix will still resolve it, since Luminance and the rest are in the same translation unit. A small test could check that share 0 returns the first colour, share 1 the second, and 0.5 the rounded midpoint.